The camera window currently loads only the image writer from a separate library, on its first keystone snapshot. The whole keystone page search, OpenCV with it, should live in one module loaded when keystone mode first starts. The install layout test should expect that library where the program looks.

Right now KeyStoneAlgorithm links the image steps and OpenCV directly. It holds a Workspace with cv::Mat buffers and keeps a KeyStoneImageWriter that it loads the first time a keystone snapshot is taken. The install layout test therefore expects liblumidesk-imagewriter.so in the lib folder next to the program. I am moving the search itself into one module. KeyStoneAlgorithm will talk to it through plain corner and picture structures and open it from KeyStoneModule::installedModule() when a run begins. Another constructor will take a module path, so a test can point it at a missing module and check that nothing is found. That way the program no longer needs OpenCV at start-up.

The install layout row changes to the new file name, liblumidesk-keystone.so, still under the app's lib folder. The row still has no image size and is not marked as a program. Its comment should now say the module loads when keystone mode first starts. The build rules and the install step probably also need updating to produce and ship that library under the new name. Those still need a look.